The device-setting UI classes carry an "Ovaro" prefix, as in OvaroLoginSettingDialog, OvaroSettingDialog, OvaroSettingWidget and OvaroDeviceModel. That ties generic code to one product name. I want them renamed to neutral, descriptive names with behaviour unchanged, so the code reads as general device tooling.

The login dialog is a small subclass of OvaroSettingDialog. It stores an account and password through setAccount, and its apply forwards them to DeviceActions::setAccount. Its destructor calls stopWorker() because apply belongs to this class. Nothing about that logic is wrong. The problem is only the prefix. The same prefix runs through the widget base, the version dialog, the test widget and the device model. Renaming only this file would leave mismatched names across the base classes.

So I'm doing a pure rename everywhere at once. OvaroLoginSettingDialog becomes LoginSettingDialog, the base becomes DeviceSettingDialog, and the widget and model become DeviceSettingWidget and DeviceModel. The headers, the class declarations, any connect() member-function pointers and explicit base calls such as DeviceSettingDialog::run() and stopHook() all have to follow. The build system and the call sites that construct these classes probably need updating too. I'll leave the continued parameter lines as they are, without reindenting them. No behaviour changes, so the check is simply that everything compiles and the existing login, upgrade and reboot flows still work.